When the console's main window is closed by code, it can still receive guard messages until Qt deletes it. Such a late message can change a station's state after the window is gone. After an unload, no guard line should reach the window or its stations, neither during teardown nor after deletion.

Today a guard message makes a long trip. clsOV_Main calls the forwardWardenMsg callback in its setup. That goes to modOV_Main::ForwardWardenMsg, then through the IOneWin interface, to frmOV_OneWin::ProcessWardenMsg, which hands it to m_traffic. Unload lives in OneWinWindow. It hides the window, disables it and calls deleteLater, and setting m_window to null cuts the message path, so a line arriving before deletion stops at OneWinWindow::ProcessWardenMsg. I will replace the chain with a WardenMsgArrived signal on the root object. The window connects its traffic to that signal directly once the stations exist. The connection must be direct because the link refills the message. UniqueConnection covers a second Initialise.

The window's own Unload then does the hiding, disabling and deleteLater. Before deleteLater it disconnects m_traffic from m_objMain, which also covers the stretch between the call and the actual deletion. OneWinWindow::Unload delegates to it. The forwarding pieces go from IOneWin, modOV_Main and clsOV_Main::Setup. QuitProgram probably no longer needs to be virtual. A test should emit the signal before unload, right after it, and once the window is deleted. Only the first emit should affect the station, and no message box should appear.